The result window has no way to find files or folders by name, type, size or age. Users want a 搜索 tab listing every matching entry of the shown scan. When a new scan generation replaces the old one, the user's query and chosen order should carry over to the new scan.

ResultViewState today holds the per-generation view state: the folder rows, treemap, extension list, file view, the comparison and its change rows. HandOverGeneration swaps in a new generation and resets or rebuilds each of these. A search page needs its own state in this struct, next to the others, so that it is owned and handed over the same way. The layout side is getting a kTabSearch tab and a SearchPageLayout with a search box, a count or error line, and a list. I keep the search state as one SearchViewState member in a new search_view header rather than spreading query fields through this struct. That mirrors how the file view and the change rows live here.

The important edge case is the handover. The matches index into `result`, so they must be dropped when the generation changes, or they would point into freed or unrelated data. The query text and the sort order are user choices, so they should survive the swap, and the window can then search the new generation again. I need to update HandOverGeneration's contract comment to say this. Its implementation, and the window code that reruns the search, still need a look. A test should pin down the handover: after it there are no matches, and the query and order are unchanged.